The test harnesses each carry their own copy of a fake HDC server. The fault sweeps' forked scripted server, the fuzz harness's threaded server and the benchmark server each define their own connection scripts, listeners and packet framing. These copies drift apart and have to be fixed three times. They should all use one native fake server, so that a scripted conversation means the same thing everywhere.

Today this header defines `ConnectionPlan` itself. Each plan is a list of already framed steps, and each step names how many client packets the server waits for after it. The plan also carries an end mode (Hold, Close, Reset, Stall), a byte `cut` defaulting to the size maximum, and a `stall` duration defaulting to 10 000 ms. The fuzz harness has its own poll loop and listener, and the benchmark server has its own framing helpers. I want a single definition, so I'm moving the plan into the native fake server's scripted conversation module, namespace `fake_hdc`. This header then includes that module and re-exports the type with a using-declaration. That keeps `quillet::test::ConnectionPlan` spelled the same for existing callers such as `plans_for`. It also means the chrono, cstddef and limits includes are no longer needed here. I prefer the alias over renaming every call site; it keeps the change small and the forked ScriptedServer's interface unchanged.

One behaviour point comes with this. For Close and Stall, the plans now put zero waits on their steps and send everything up to the cut at once, so no client deadline can pass before the bytes arrive. Reset still waits where the script says, so it never races the client's writes. The moved module presumably needs a `total()` equivalent; I still have to check that. The sweeps should confirm that every end mode still produces the same client results, and the leak checks should still see no descriptors held in the test process.